Window and dialog code fetches localized strings with bare numeric indices, such as app->Text(39) for the "continue" button label and app->Text(30) for the "don't show hints" checkbox caption in the hint window. Nobody can tell which text a call shows without opening the string table, and a typo in a number goes unnoticed. These lookups should say which string they mean, and the on-screen text should stay the same.

In HintWnd the OK button label comes from app->Text(39), guarded by the null check on app. The caption next to noHintsCheckbox is drawn from app->Text(30) inside Draw. Tip, history, upgrade, options and continue windows use the same numbered calls, and 39 in particular appears in many of them. Wrapping each screen's lookups in its own helper would leave the numbers in place. A shared set of named IDs from a game/core/TextIds.h header fixes every file the same way and stops windows from drifting apart. I'll use TXT_CONTINUE for 39 and TXT_DONT_SHOW_HINTS for 30.

Every name has to resolve to the exact integer it replaces, or labels will quietly change. The guards stay as they are: the null-app fallback to an empty string, and the checkbox visibility check. I'll add the include to each affected window. A useful test checks that each constant equals its old number, or at least compares a few rendered labels such as the continue button and the hints caption against the strings the numbers returned before.